The control-layout and metadata tests also check that initialised, cloned, separate and repeated-call instances give the same description. That blurs what each test is about and makes a failure harder to read. Each test should pin only its own subject: the nineteen calls in order, and the twenty-nine pairs.

Today NineteenCallsInOrder compares describe(*d) with the expected call list and checks that nonZeroMembers stays empty. It then calls init(44100), describes again, and describes a second mydsp named other. In the same way, TwentyNinePairsInByteOrder ends by building an initialised instance and a clone of it. It loops over those two and fresh, comparing metadata_of with p. These extra checks ask whether the output depends on an instance's state or history. That is a lifecycle question, not a layout or metadata one. When one of them fails, the test name points at the wrong thing.

I will keep the single describe comparison and the nonZeroMembers check. I will rewrite the comment so it says plainly that describing writes nothing, not even the initial values. In the metadata test I will drop the used, cloned and fresh loop. After that, an include such as the one for unique_ptr may have no other use in this file, which still needs a look. I also need to check whether the reworked lifecycle tests pick up this state-independence coverage, rather than assume they do.